When SuperLU runs out of memory while the pressure system is set up or solved, the run does not refuse cleanly. SuperLU ends the process itself, with its own message and exit status -1. Some of its failure paths also leave a half line on standard error, or a line on standard output. In addition, the factorisation only happens at the first solve, so a grid too large for memory fails after the run has already started writing output. Memory exhaustion should instead be an ordinary one-line refusal with the usual refusal status, and it should happen before anything is written.

Today the sparse solve reaches SuperLU's abort in two ways. The first is directly: abort_on_failed_malloc formats a message and calls superlu_abort_and_exit, which exits with -1. The second is indirectly: SuperLU's own allocations inside sCompRow_to_CompCol, intMalloc and sgssv fail and call the same abort. The null check in allocate_permutation is probably dead, because intMalloc aborts rather than returning null. Only the info > n return of sgssv becomes a run_error, with the text "the factors did not fit in memory". The superlu_system also factorises lazily, since solve picks factorise_and_solve the first time. So a failure in the factorisation lands in the middle of a run.

SuperLU's abort behaviour can only be changed when the library is built. I can't rely on that, so I will define superlu_abort_and_exit in this file with the C linkage its headers declare, and let the dynamic linker send the library's calls to it. For control to come back into C++ from inside C code, I will use setjmp/longjmp. A small out_of_memory_guard template records a jmp_buf in a file-level pointer, runs the call, and clears the pointer afterwards. If the abort fires, it longjmps back, and the guard throws the same run_error that a failed sgssv allocation produces. Throwing directly from the abort handler through C frames is not an option. The longjmp is acceptable only because nothing with a destructor lies between setjmp and the jump: there are only SuperLU's frames and a capturing lambda. Whatever SuperLU allocated in the abandoned call leaks, which is fine because the run ends at once. If the abort fires outside a guard, the handler prints the message and calls _Exit with refusal_status, so even that path stops using -1.

The constructor has to release what it built when it stops half-way. I will make it delegate to a plain superlu_system(int) constructor. The object then counts as constructed before the body runs, so the destructor runs when the body throws. A has_matrix flag tells the destructor whether A exists. superlu_free on a null perm is harmless, and StatFree is meant to free only the members StatInit set, which start null. I will move the CompRow-to-CompCol conversion into a convert helper that sets has_matrix only after sCreate_CompCol_Matrix. allocate_permutation and abort_on_failed_malloc go away.

To keep the refusal to one line, I will redirect stdout and stderr to /dev/null around sgssv with an RAII class. It flushes both streams, dups the descriptors and restores them afterwards. If /dev/null cannot be opened or dup fails, it does nothing, and that is acceptable. sgstrs runs in a guard but isn't silenced.

Then I will factorise eagerly: the sparse_lu constructor calls factorise_and_solve with a zero right-hand side. sgssv solves with sgstrs on the factors it has just made, so every later solve_with_factors gives exactly the one-shot bits. The lazy dispatch (solve and factorised) goes away. Singular matrices (0 < info <= n) keep their own message and still mark has_factors. info > n goes through the shared memory refusal, whose hint is "a coarser mesh or a shorter tunnel".

The header comments need updating: the constructor throws as solve_sparse_matrix does, and solve_with_factors no longer factorises. make_solver_workspace's comment should say that a grid too large for memory is refused there, SuperLU's allocations included. Tests should pin down that the stored-factor solve still equals solve_sparse_matrix bit for bit. They should also check that a singular matrix still gets the zero-pivot refusal, and that empty rows or columns are refused. Exhausting memory itself is hard to provoke in a unit test, so that path probably needs a run under a lowered address-space limit, checking the exit status and the single stderr line.